The pty device's paced mode does not behave like a real 115200-baud serial line. A reply is held back for its whole line time and then arrives all at once, while a real driver hands it over gradually as bytes come in. On the receiving side, each chunk waits its line time from whenever it happens to be read, so back-to-back requests drift later and later. Paced mode should model the line in both directions at the real rate. Tests should also be able to read how many bytes have crossed the line so far, in both directions.

Today `Serve` reads whatever the tool wrote and, when paced, calls `sleep_for(WireTime(received.size()))` before it works out the reply. `Send` waits out the part's pause, then sleeps for the reply's full wire time, then writes everything in one loop. So the tool sees nothing for the whole transfer time and then gets every byte in one read. That is not how a serial driver delivers data. Inbound, each sleep is relative to when the read returned. When the tool sends again while earlier bytes would still be on the line, the new bytes are not queued behind them, and the lateness of every `sleep_for` adds up. `WireTime` also truncates to whole microseconds, which drops a fraction of a microsecond from each result.

Inbound, I keep one absolute deadline, `inboundIdle_`: the moment the line from the tool goes idle. Each read pushes it to `max(inboundIdle_, now) + WireTime(n)`, and the thread sleeps until that point. The max covers both cases. A line that has been idle starts from now, and a busy one queues behind what is already in flight. Outbound, I split the reply into 12-byte pieces, about a millisecond of line time each. Each piece goes out at `start + WireTime(end)`, measured from one start point, so the deadlines stay absolute. I could have kept one sleep for the whole reply and only split the writes, but then the timing would be wrong. Relative sleeps per piece would add up their lateness again. Switching `WireTime` to nanoseconds keeps these per-piece deadlines accurate.

The inner write loop still retries on EAGAIN and EINTR and returns on other errors, and both loops check `stop_` so shutdown is not held up by a long reply. The pause still comes before the start point is taken, so it is not counted as line time. Unpaced, the whole part is still written in one go. I also count bytes in `carried_`: every byte received, including ones the device ignores, and every byte actually written. The header needs `carried_` as an atomic, since readers are probably on other threads. It also needs `inboundIdle_`, which is probably touched only by the serve thread, a `TimePoint` alias, a public `BytesCarried()`, and a reworded `paced` comment.

A test should pin down four things. A paced reply should arrive in reads of no more than 12 bytes. It should finish close to its wire time. A second request sent while the first is still "on the line" should be answered after both transfers, not after each measured from its own read. And `BytesCarried` should equal the bytes sent plus the bytes received.